The header for the picture button class is indented differently from the code around it: two-space members with access labels pushed in by one space. It should match the rest of the project's four-space, flush-label layout, so the headers read consistently and later diffs stay free of whitespace noise.

Today CPictureButton's header indents its members by two spaces and puts a single leading space before "public:". The dialog and progress-timer headers that change alongside it are being converted to four-space members with flush labels, so this file needs the same layout. The change is whitespace only. The constructor with its default caption and parent, LoadPicture and its comment, SetPicture, HasPicture, SetToolTipText and GetToolTipText all keep their exact text and behaviour. I am not touching names, signatures or the comment wording. That keeps the change purely about layout and easy to review.

Q_OBJECT stays where it is, so moc output should be unaffected. Nothing else has to change for this file, though other headers in the project probably need the same pass and are worth a look. No new test is needed beyond the existing build and tests still passing. A formatter check, if the project runs one, should now accept this header.